On a first run, with no saved window state, the main window opens at a fixed small default size and position, whatever the screen. It should instead open at a sensible size, about two thirds of the screen's usable area each way, centred. Windows with saved bounds must keep them.

Today TMainWindowState carries hard-coded defaults: Top 86, Width 648, Height 488, plus a default Left. LoadMainWindow overwrites each field only when the registry value exists. Afterwards nothing can tell whether the bounds are real or just the defaults. I add a BoundsStored flag to the state and set it when both Width and Height exist in the registry. I do this instead of comparing against the default numbers, because a user could really have saved exactly those. I also add a free function, DefaultMainWindowBounds, that takes a screen's available rectangle. It returns a rectangle two thirds of its width and height, offset from the available area's top-left so it is centred. Keeping it apart from any window makes it easy to test on its own.

The window code that applies the state probably needs a look. It should call this function when BoundsStored is false, using the available geometry of the screen it opens on. Tests should pin several things. BoundsStored is false with no stored values, or with only one of Width and Height stored. The computed rectangle is centred on an available area whose origin is not zero. Odd sizes round down in a predictable way. The defaulted equality operator now also compares BoundsStored.